The same "cut text to a byte limit without splitting a UTF-8 character" logic is copied in several places: model-client text cutting, a fixed-capacity workspace text holder, and CLI log truncation. Keep one shared, tested behaviour so the copies can't drift apart.

Today CutText in the model-client detail header returns the whole text when it fits in maxBytes. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (10xxxxxx), then returns the prefix. The workspace fixed-capacity text does the same loop against kCapacity, and the CLI has its own private Utf8CutLength in an anonymous namespace. Three copies of one subtle loop invite divergence. I'll put one Utf8CutLength, returning a length, next to the other UTF helpers in base/utf. Each caller then only slices with it. Returning a length rather than a string suits all three: the CLI resizes in place, the workspace assigns a substr, and CutText wraps a string_view substr.

Edge cases a test should pin are these. Text at or under the limit comes back whole. An empty text with a zero limit gives 0. A cut inside a two-, three- or four-byte character steps back to the character's start, giving 0 when the character begins the text. A limit that lands exactly after a full character keeps that character. This refactor does not change invalid input such as stray continuation bytes. CutText's behaviour stays the same, and its callers probably need no changes.